Every run writes the window width and height to the settings, even when the user never resized the window, so a settings file appears just from opening and closing the program. Only a size the user actually changed should be saved.

RestoreWindowSize reads the kept size, cuts it to the screen's free area and resizes. SaveWindowSize writes whenever start-up is done, a settings file is set and the size is valid, so an untouched window is still written out. I plan to keep the size that start-up applied in a new member, sizeAtStart_, and skip writing when the closing size equals it. I prefer this to comparing against the stored values, because those may be absent. It also helps when a kept size was cut to a smaller screen: if the window is not touched, the larger stored value survives for the larger screen. For a maximised window the comparison uses normalGeometry. If RestoreWindowSize never runs, sizeAtStart_ stays an invalid QSize, so any valid size is still written.

A test should check three things. An unchanged run creates no file. A resize is saved. A bounded but untouched size leaves the stored value as it was. Separately, the RunJob comment needs updating to say it reports only failures, and that behaviour still needs checking against its implementation.